Batch output from quillon-quote says nothing about the office rules. A user can now set a short rate, a minimum earned premium, fully earned fees or an expiration date, and a batch can override these row by row through its short_rate, minimum_earned, fees and expires columns. The CSV and JSON Lines results still show only the figures and the plain day-range message. Reviewers of a batch need each row to say which rules shaped its quote. When a rule changed the outcome, the row's message should also be that rule's own message rather than the day-range text.

The text sinks write one record per quoted row. CsvSink builds a header of the figure columns followed by `message`. JsonLinesSink writes one object per row, ending in a `message` member. Both get the message from appendRowMessage. That takes the row's error, or else Messages::ForRange of the quote's day range, and puts "Line N" in front of it. For CSV, the quoting of that field is worked out ahead of time. There are only three range messages, and the line number holds no comma or quote, so CsvSink caches a CsvQuoting per DayRange in m_rangeQuoting and skips scanning the field.

Nothing here knows about office rules. The sink cannot report what the rules did, and the message it prints is always the range text even when a rule replaced the result. The table view and the PDF page sink are getting the same treatment, with a "Rules" line in the table and QuoteRangeMessage in place of Messages::ForRange. The text sinks should match them so all three outputs agree.

I'll pass a `rules` flag into TextSink::make and down to both sinks through the TextSink constructor, and store it as m_rules. The flag defaults to false at make, so existing callers keep their output unchanged. With it set, CSV gains a last `rules` column in the header and a last field per row filled from RulesText(row.rules, quote, m_locale). JSON gains a last `rules` member holding RulesObject(...), dumped compactly. I'll use the replace error handler so a badly encoded byte from a typed value cannot throw mid-stream. A separate column or member is better than folding the rules into `message`: the message stays a diagnostic, and the rules stay something a script can read directly.

Switching appendRowMessage to QuoteRangeMessage breaks the CSV quoting shortcut. Once rules apply, the message is no longer one of the three cached texts, so the cached quoting is wrong. I'll use m_rangeQuoting only when the quote is ok and quote.rules.applied is false. Otherwise the field goes down the DoubledQuotes path, which quotes the text wherever it lands. The RulesText field can carry commas, quotes or locale separators, so it always goes through QuoteCsvFieldFrom on its own start offset and is never written bare. In JSON the message already goes through closeJsonString, so nothing changes there.

Some cases need care. An error row still gets a rules field, and what RulesText and RulesObject produce for a failed quote still needs a look, so the column count stays constant. With the flag off, the header and rows must come out exactly as before. Rows the rules left alone must keep the cached quoting, since most rows probably fall in that group. Whoever builds the sink, probably the CLI's batch path, has to decide when to pass true: when rule options are given, or when the file has rule columns, as RunBatchPdf does with hasRuleColumn.

Tests should pin down several things: the CSV header ending in `,rules` only when the flag is set; a row whose rules text contains a comma or quote, and a rule message carrying one too, both coming out correctly quoted; a rule-applied row showing the rule's message instead of the range message; JSON lines ending in a `rules` object that parses; and output with the flag off matching byte for byte what the sinks wrote before.